When a member moves a session to another court from the terminal, the check that the session is still pending or still running happens outside the write. Another station can change the row, or its booking slots, in between. The move should re-check what is stored, inside the same write. If that write is refused, nothing of it should be kept, so the usage table and booking slots stay consistent across stations.

Today `serveSwap` relies on `stillStatus`, which checks the row and tells the member before any write starts. The usage row and the slots are then edited through the datasets in a separate step, which leaves a window for another station's change. The `heldSlots` helper also walks the `Dataset` view of the slots rather than the rows as stored. `serveActiveSession` is being reworked to open a `WriteTransaction` first and test the status inside it. I want the move to follow that same pattern instead of adding a second pre-check. I'll split the swap into `moveRunning` and `moveWaiting`. A running session's current row ends now and a new row carries on with the minutes left. A pending or confirmed session moves with the slots it holds. `editForMove` re-checks and edits the row inside the write. `refuseMove` rolls back, tells the member and probably resyncs the usage dataset, so a refusal returns false with the main menu back.

A database refusal throws, and the caller has to roll back and resync. That means the exception handling in the swap path still needs a look. `WriteTransaction` only needs a forward declaration here. Tests should cover a row changed by another station before the move, which must be refused with nothing written. They should check that a failing write leaves neither row nor slots altered. They should also check the running move's split: the old row ends at `now` and `until` gets the new row's end.